The human's game record in the statistics window is inconsistent. A game counts as completed only when its last hand ended in a win and the player closed the score window. Yet every finished game adds a placing, so games played and placings drift apart. Some record counters also have no ceiling and can wrap past the 16-bit maximum. Every finished game should count exactly once, together with its placing, and every record counter should stop at the largest 16-bit value instead of overflowing.

Today iTotalHanchan goes up in okAfterHand, and only when fromScoreWindow is true. A game that ends some other way, through the table window's OK, never counts. fnHanchanEnd, however, always bumps iRankCount for the human's placing, so the two numbers disagree. The caps are also uneven. calcMain1 and fnPrivateCount guard iWinKyoku and iYakuCount against std::numeric_limits<int16_t>::max. fnInitialize increments iTotalKyoku bare, and iRankCount and iTotalHanchan are unguarded too. I want to count the game in fnHanchanEnd, next to the placing. That makes the fromScoreWindow parameter pointless, so okAfterHand can drop it and both OK handlers call it the same way.

Rather than copy the limit check into more call sites, I'll put one small inline helper beside GameState, next to the counters, which increments only while below INT16_MAX. Every record counter then goes through it, and score_run no longer needs <limits>. While here I'll tidy the header comments on DigitList and its members, and mention the helper in the counters' comment. The tests need to pin three things. iTotalHanchan becomes 1 after fnHanchanEnd alongside one placing. The existing OK-button test now expects 1 whether or not the score window was shown. And counters preset to 32767 stay there, both through fnHanchanEnd and through the helper called directly from 32766.